The DBEditEh editor misbehaves in three places. A mouse press on the edit image or on the button strip (including a flat editor's separator lines) moves the caret or selection, although those areas are not text. With a single border and Ctl3D off, the strip and owner-drawn text sit right on the one-pixel frame, and AutoSize adds height for a 3D border. With WordWrap on, right or centred alignment is lost once the editor is focused. Presses outside the text should leave the selection alone, a plain border should lay out and size correctly, and wrapped text should keep its alignment whether focused or not.

Today the layout treats the whole client rectangle as available. ButtonsAreaRect runs from the right edge minus FButtonsWidth to the right edge, from row 0 to the bottom. LayoutEditButtons lays the buttons out over GetClientRect. OwnerDrawTextRect starts at FImageWidth and row 0. That fits a three-dimensional border, whose client edge sits outside the client area. With Ctl3D off and bsSingle, the border is WS_BORDER, a single line, and the strip and text meet it directly. AdjustHeight also ignores Ctl3D: the allowance is SM_CYBORDER times 8, or 6 when flat, so a plain-bordered editor grows two pixels too tall.

For the border I want one small predicate, PlainLineBorder, true for !Ctl3D and bsSingle, and one rectangle, ButtonStripRect, that is the client rect with a pixel taken off the top, right and bottom in that case. ButtonsAreaRect and LayoutEditButtons both use it, so the strip controls and the reported area cannot drift apart. TextAreaRect should take its right edge from ButtonsAreaRect().Left instead of recomputing c.Right - FButtonsWidth, so the edit rect ends exactly where the strip begins. The left side is not inset because the image area still starts at 0. OwnerDrawTextRect, in the plain case, insets by one on the left, top and bottom and keeps one pixel off the strip. The owner-drawn paint also has to draw the frame itself in clWindowFrame. The height allowance becomes (Ctl3D ? 8 : 6) minus 2 when flat, which covers all four combinations. Turning Ctl3D back on must restore a strip that touches the client edges, so nothing here may be cached.

Wrapped alignment fails because CreateParams never sets ES_RIGHT or ES_CENTER. The non-default alignments are only drawn by the editor while unfocused, and that owner-drawn text cannot wrap. When FWordWrap is set, I let the edit align the text itself by setting the style from Alignment(). In every case I clear both bits first, so switching WordWrap off and recreating the handle leaves a left-aligned window. This relies on the multiline edit placing each line by its alignment. The memo test for per-line placement covers that, and I should check that the editor skips its own alignment drawing when wrapped, or the text would be drawn twice.

The presses over the image and the strip still need a look at how mouse messages in those areas are routed. Left, right and middle presses there probably fall through to the edit's default handling, which moves the caret. They must be stopped before that handling. The separator lines of a flat editor lie between buttons, so the check has to cover the whole strip, not only the button controls. A drag that begins in the text is the exception. Its release over the image must still reach the edit, or the selection keeps tracking and mouse capture is never released.

On the edge cases, bsNone and the 3D border must keep their current rectangles. The std::max clamps in OwnerDrawTextRect must keep the result valid in very narrow editors.

The tests should pin down the following. Every button press over the image and over a separator leaves SelStart 2 and SelLength 2. A text drag ending over the image stops selecting and releases capture. With a plain border the window has WS_BORDER but no client edge, the strip is inset, the main button matches it, and the edit rect meets it. A clWindowFrame top line is painted, and right-justified text sits a margin off the owner-draw rect. The four height allowances are checked, along with the edges restored under Ctl3D. The style bits follow each alignment when wrapped, the text is placed the same focused or not, and the bits are cleared when unwrapped.